The launcher needs its own small window: frameless, placed at an exact spot on the desktop, hidden until it is ready, and able to sleep until something happens. Today the display layer only gives a game window, and reading back the screen or the last error text works only on the SDL display. The launcher and tools should reach all of this through the common display interface, so it also works and can be tested on the headless display.

Today SdlDisplay has readShownPixels and lastError as plain members outside the DisplayBackend interface, and readShownPixels fills a std::basic_string<uint16_t>. Code that holds only a DisplayBackend cannot reach either one. The SDL video subsystem is started inside createWindow, and there is no way to make a borderless, hidden window at a given position. There is also no way to ask for the desktop size or to block while waiting for events. I will move readShownPixels (now filling a std::vector<uint16_t>) and lastError into the interface as overrides, and add createPopupWindow, showWindow, screenSize, placeWindow, windowSize and waitEvent. The video start-up moves into a private startVideo so that both kinds of window share it. A popup_ flag records the window's kind, and destroyWindow clears it.

createPopupWindow refuses to run when a window already exists, sets the page to the window's size, and destroys the window again if openDevice fails. waitEvent counts the time it has already waited, because it loops past events that translate drops. A negative timeout waits with no limit, and only a failed unlimited wait records lastError_. screenSize reports 0 × 0 when video has not started. HeadlessDisplay needs the same methods: its waitEvent just takes the next queued event. Tests there should check where the window is placed, its title and shown state, a 0 × 0 screen size, and that waitEvent returns false on an empty queue. Callers of the old basic_string readShownPixels probably need updating.